Single-line function bodies and loops in the service source pack the body onto the same line as the signature or the for header. This is inconsistent with the multi-line style used elsewhere, and it makes diffs and breakpoints awkward. The code should be reformatted to the project style, with behaviour unchanged.

Right now `starts_with` has its whole body on one line. The range-for loops in `revoke_tokens`, `expire_tokens` and `issued_tokens` also keep their single statement on the header line. The sibling sources seem to be getting the same treatment: one-line accessors split over several lines and constructor initializer lists put one per line. So this looks like a formatter configuration being applied across the project, and I should not hand-edit only this file. I'll expand each body onto its own line and keep braceless loops braceless, with the statement indented underneath. Adding braces would change more than the formatter does and would drift from the other files.

Nothing semantic moves here. The lock_guard scopes, the `std::min` on `expires_at` and the `rfind(prefix, 0) == 0` check stay exactly as they are. Existing tests are enough, and no new test is warranted. I only need to confirm the build and the suite still pass and that rerunning the formatter produces no further changes.